In FileAdder::PushButton1_Click, the open-files call is wrapped in the error trap inside an overlong if-with-initializer that is hard to read. I want the result of that guarded call held in its own read-only variable and then checked, with no change in behaviour.

Right now PushButton1_Click runs m_dialogs.openFiles inside trap.attempt(108, ...) and binds the result as a mutable auto inside the if-condition itself. That line carries the lambda, the dialog title, the filter and BufferChars, so it is long and the condition is buried. Nothing in the branch appears to reassign failure, so it can be const. I'd rather declare the result as const auto failure on its own statement, wrapped across two lines, and then test it with a plain if. The cost is that failure now lives for the rest of the function instead of only inside the if. That is acceptable as long as later code does not reuse the name, which I still need to check.

Behaviour must stay identical. The same attempt number 108 is used. The DialogBufferTooSmall branch still shows tooManyFilesMessage and returns. Any other failure handling in the branch keeps reading failure as it does now. A test should pin down two things. A DialogBufferTooSmall failure shows the plain message and exits early. A successful call leaves fileName filled for the code after the branch.